When a context is destroyed, the render contexts a render manager created are still alive when the object manager releases every object. They are torn down later, with the plug-in that made them, after the cameras, lights and other objects they refer to are already gone. Render contexts should be destroyed first, while everything they show still exists, so that context teardown never touches freed objects.

Today the CKContext destructor deletes the global image save format and then calls m_ObjectManager->ReleaseAllObjects() straight away. A comment there says render contexts are left to the render manager's own code. So a render context can outlive the objects it holds or shows, and its own teardown then runs against freed data. My fix is to ask GetRenderManager() for the manager and, if there is one, keep destroying the context at index 0 until GetRenderContextCount() reaches 0. Only after that does ReleaseAllObjects run. I loop on index 0 because each destroy shrinks the list, so walking it by a rising index would skip entries.

For this the file needs the CKRenderManager header, because it now calls methods on the manager. With the full type available, I also replace the two reinterpret_casts with proper casts: a static_cast from CKBaseManager* down to CKRenderManager* in GetRenderManager, and the comparison in RemoveManager done on the CKBaseManager* side. reinterpret_cast is wrong once the real class layout can put the base at a non-zero offset. RemoveManager also checks m_RenderManager for null before the cast. A test should create a context with the render manager registered and a couple of render contexts plus objects in them. Destroying the context should release the render contexts before the objects, with no use of freed objects. A context with no render manager should destroy cleanly as before.